The base64 encoder assembles each three-byte group through a chain of conditional reads that repeat the same cast and only guard the second and third bytes. It should read more plainly and handle the end of the input in one place, with identical output, including padding.

Right now the loop in base64 always reads bytes[i], shifted left 16. It then works out count as the smaller of 3 and the bytes left, and ORs in bytes[i + 1] and bytes[i + 2] only when count allows. The bounds logic is mixed into the bit assembly, and the unsigned char cast appears three times. I'd rather have one small lambda, byte(k). It returns the byte at k as a std::uint32_t, or 0 when k is past the end, so the chunk becomes a single shift-and-OR expression. Because the lambda returns std::uint32_t, every shift is done on an unsigned 32-bit value. Copying the input into a zero-padded buffer would also work, but it costs an allocation for no gain.

The count computation and the digit <= count test that emits '=' stay exactly as they are, so padding is unchanged. Missing bytes were already treated as zero. An empty input never enters the loop. A test should check the standard vectors "", "f", "fo", "foo", "foob", "fooba" and "foobar". It should also cover bytes at 0x80 and above, to confirm there is no sign extension.